The launcher page has its own bottom message capsule that duplicates the shared toast banner used elsewhere in the app. That means two implementations of the same pill to keep in step. The launcher should use the shared banner and keep its own feel. Its capsule should rise from the bottom edge and leave the way it came, quickly and with a gentle ease.

Today LauncherPane builds a LauncherToastCapsule and repositions it by hand in resizeEvent through place(). The shared ToastBanner already draws the same dark capsule with a soft outline, fades and slides it, and places itself centered near the bottom of its parent. It has an event filter, which probably tracks the parent's size, so the pane's resizeEvent override can go. That is worth checking before I drop it from the header as well. The catch is motion. ToastBanner hard-codes the slide distance, a 200 ms leave and an InCubic leave curve. The launcher capsule needs to travel the full bottomGap + bannerHeight and leave in 180 ms on OutCubic. So I'll give ToastBanner a small Motion struct holding slide, leaveMs and leaveCurve. The one-argument constructor delegates with defaults, so existing callers keep their behavior, and the launcher passes designated initializers.

While I'm in the banner, I'll measure width with QFontMetricsF and ceil it, so fractional text never clips. I'll name the padding and enter duration, and draw text single-line. In LauncherPane I swap the include and the forward declaration, and change m_capsule's type. The statusToastChanged → refreshCapsule wiring stays the same, and presumably refreshCapsule calls setText as before. A test should pin the default Motion against the old placement and check that the launcher capsule starts fully below its resting spot, a full slide down, when it appears.